Two problems show up in how the command dispatcher runs commands, in both the GUI (halbrook) and the scripted CLI (chalbrook). First, a cancel from one command, such as ESC pressed during PM or EM, is still in effect when the next command starts, so that command can behave as if it were cancelled. Second, a command slot that an algorithm can enable but that has no handler in this program can pass silently as if it had run. Every command should start uncancelled. An enabled command with no handler should report that it "is not available in this version." In chalbrook it should also end the run with the unexpected-exception exit code instead of looking like a success.

Today `run_command` hands off to the slot's handler without touching `eng.command_cancelled`. A flag left set by an earlier cancelled PM or EM is therefore what the next handler reads, and it can bail out for no reason of its own. The fix is to clear the flag when each command is dispatched, for both program kinds. Clearing it at the end of the cancelling command would be weaker, because that depends on every exit path remembering to do it, including the paths that halt. For slots without a handler, the dispatcher probably just finds nothing to call and returns. A script then treats an enabled, offered command as done. I want a status message for every such slot, and in chalbrook a halt with `exit_unexpected_exception` so a script cannot silently skip work.

I'll test both behaviours in the dispatcher fixture. For the cancel flag, I register a CMD_PS handler that records `eng.command_cancelled`, set the flag beforehand, run the command under both `ProgramKind` values, and expect the handler to see false. For missing handlers, I call `init_programming` so the real handler table is in place. Then I walk every slot from 1 to `kCommandSlots`, skip any that has a handler, and mark each remaining slot enabled and offered. Each run goes through `halt_of`. The expected code is -1 (no halt) in halbrook and `exit_unexpected_exception` in chalbrook, and the status must contain "is not available in this version." Between runs I reset the status and the terminate flags, and I call `shutdown_programming` at the end.

The tests need `prog_init.h` and `runtime/exit_codes.h`. Checking every slot, not a sample, matters here: any future slot without a handler that passes silently should fail this test. Other engine paths that end a run early probably need the same kind of review, and the fault, podsim and prog tests in those areas are changing alongside this one.